Searching a full year of tickets is slow. For every row, the searchable caption text is rebuilt from scratch. Each cross dimension has its grid caption looked up again, its analysis category and row caption looked up again, and the whole text run through search normalisation again. A year is around 60,000 rows, so this work repeats many times over the same few possible values. I want building each ticket's searchable caption text to be cheap, with the text itself unchanged, so search over a year stays responsive.

Today captionsOf starts from ticketDateText plus a line break. For each entry in kCrossDimensions it adds the grid caption from captionOf(attributeOf(dimension), ticket). If categoryOfTicket gives a category whose analysis row caption differs, it adds that row caption too. The finished string goes through searchForm once. None of the per-dimension results depend on anything but that dimension's field in the ticket, and the field is one code character. So there are at most 256 distinct answers per dimension, yet every ticket recomputes them and renormalises everything.

I plan to work out each dimension's caption lines once for every possible code character and keep them already in searchForm, each ending in a line break. To do that I build a probe ticket with newTicket and set only that dimension's field to the code. The probe approach assumes captionOf and categoryOfTicket read nothing else from the ticket, which I should confirm. I put the table in a function-local static so it is built lazily once, and it is read-only after that. captionsOf then normalises only the date text, adds the break, and appends the cached strings. This holds only if searchForm works piece by piece, so that normalising each line on its own gives the same result as normalising the joined text. That needs checking, since searchForm handles things like voiced marks that might join across characters, though a line break between pieces should stop that.

The code is read as the field's first character and indexed through unsigned char, so negative chars never index out of range. Reading [0] assumes the field is never empty, which I still need to verify for every dimension's field. A code with an empty caption contributes nothing, as before. A test should check that, for tickets covering every code in every dimension, the new captionsOf output matches the old per-ticket construction exactly. It should include cases where the row caption equals the grid caption and cases where no category exists.